A list field today refuses only ";", "|" and line breaks. A name holding a control character or a bidirectional override can still go into a list, and it changes how the client shows the name, for example making it read backwards. List fields should refuse any character that is never applied in a shown name. The reason given should name the offending code point, and the check should read the value the way the client does: as UTF-8 when it is valid UTF-8, otherwise as Latin-1.

Right now listFieldProblem rejects ";", "|", CR and LF and nothing else. uploadName already refuses invisible layout controls through isInvisibleLayoutControl, but that set covers only the bidi embeddings, overrides and isolates plus U+2028/U+2029. It leaves out C0 and C1 controls, even though htmlText and jsonString treat those as controls too. The project now keeps one shared predicate, protocol::isNeverApplied, so both functions here should use it. The shared helper isInvisibleLayoutControl goes away.

The client reads a list value as UTF-8 only when the whole value is valid UTF-8, so I decode the same way. When protocol::isValidUtf8 holds, I step through with decodeUtf8. Otherwise I read byte by byte as Latin-1, where bytes 0x80 to 0x9F are C1 controls. That matters because a lone 0x9B, for instance, would never decode as UTF-8 yet acts as a control for the client. I guard the step with n > 0 so a zero-length decode cannot stall the loop. The message reports the code point as U+XXXX. I build it with snprintf into a 12-byte buffer, which fits any 32-bit value, and that means adding the cstdio include. The header comments need updating to match. Tests should cover a bidi override such as U+202E in UTF-8 text, a raw 0x85 byte in Latin-1 text, a tab in the value, and ordinary accented UTF-8 names that must still be accepted.